In Polish, the history journal's list and detail text still show the stored English words, such as "send-changes" or "plu,dept,param". A flow's failure message, like "Upload:PLU...Error!", also stays in English. Polish users should read these in Polish, the same way the progress window already translates its texts.

The Polish window test already checks that ProgressText turns the flows' English progress texts into Polish words. The history journal tab still puts the raw stored operation names into its operation filter combo. DetailText does the same with e.operation and e.kinds, so a Polish user reads "send-changes" and "plu,dept". The journal has to keep the English words, because they are keys and the combo's item data. I will give the tab two static helpers that translate only for display, one for a single operation and one for a comma-separated kinds list. Each word must be marked with QT_TRANSLATE_NOOP under the THistoryJournalTab context so the translation tools pick it up. The combo data stays English, so filtering is unchanged.

The test should extend the existing Polish case. It should check that "send-changes" reads "wysłanie zmian" and that "plu,dept,param" reads "PLU,działy,parametry", which also confirms the comma joining. It should check that OutcomeText for a RegisterFailed outcome with "Upload:PLU...Error!" gives "Odczyt:PLU...Błąd!". That needs the ErrorBox, FlowOutcome and HistoryJournalTab headers included in the test file.